The PNG Paeth filter and the BGR-to-RGB swap only have fast paths on x86, because they are written directly against SSE2 intrinsics. Builds on other CPUs, ARM for example, fall back to the slow per-byte code. I want these byte-parallel paths to be expressed once and enabled on any target that supports them, with no behaviour change. I also want the existing exhaustive Paeth test to keep checking the vector predictor wherever that predictor is built.

Right now swapBgr includes emmintrin.h under `__SSE2__ || _M_X64`. It builds five pixels per 16-byte step from `_mm_srli_si128`/`_mm_slli_si128` shifts and masks. The Paeth test is gated on STAPELIX_PNG_SSE2 and calls paethPredictSse2 on `__m128i` values. That ties both the code and its test to x86. I am moving to a small shared header, image/byte_vectors.h, that exposes ByteVector and WordVector types with shiftUp/shiftDown, load and store, and a STAPELIX_BYTE_VECTORS switch. Ordinary operators like `&`, `|` and `+` then carry the logic, and compilers with vector extensions can lower it for any target. I am not adding a NEON copy beside the SSE2 one, because that would duplicate every kernel.

In the test, the lane vector becomes a WordVector initialiser, and broadcasting b and c becomes `WordVector{} + int16_t(b)`. The result comes back as a vector, so the int16 store buffer goes away. The comparison against the standard pa/pb/pc distances for every a, b and c stays the same. That check pins the predictor, including its tie order, on each target. The swap keeps its rule of six pixels per five-pixel step. The 0xFF masks written as 255 must stay byte-identical. I still need to check that the Paeth filter itself is renamed to paethPredictVector.